The test helper struct that describes one FoxPro index tag for the CDX/IDX builders is called `FoxTagSpec`. The name reads like a format specification rather than a test-side definition of a tag. I want it renamed throughout the test support code and tests, with no change in what gets built, so the name says what the struct is.

The struct holds one tag's directory name, key expression, optional FOR expression, key length, unique and descending flags, leaf bit layout and sorted entries. Three builders take it: `FoxBuildCdx` (as a vector), `FoxBuildIdx` and `FoxBuildStandardIdx`. In the builder source, `TreeWriter`, `CompactHeader` and `WriteCompactTag` take it by const reference, and `FoxBuildCdx` makes a local one for the tag directory. The tests fill it in directly, and the `Tag` helper builds one. The word "spec" is what misleads, so I am renaming the type to `FoxTagDef`. I am not adding an alias for the old name, because every use belongs to this test suite.

Every mention has to move together. That means the header declarations, the builder's parameters and members, the directory local, and every test. In the tests I am also renaming locals from `spec` to `def` so they match the type. No field, default or byte written to the file changes. So the test that matters is that the whole suite compiles and still passes as it does now.